On some styles, notably Windows, the main window opens with every frame inside a scroll area even when the screen has room for all of them. The window sizing allows too little height for the menu bar by a pixel or so. The window should fit its content exactly. Tests also need a way to make the ten-minute idle sign-out happen quickly.

Today fitToScreen works out the wanted size from the frames' sizeHint plus the menu bar's sizeHint height. A style can make the menu bar take more height at the window's width than its size hint gives; the Windows style adds its frame. The result is a window one pixel or so too short, and the whole frame area then scrolls. When the wanted height passes the room, the code also adds the vertical scroll bar's width. I will use the larger of menu_->heightForWidth at the frames' width and the menu's sizeHint height, so no style comes out short. Using heightForWidth alone is risky because it can return -1, or less than the hint, when the widget has no height-for-width.

The constructor creates the IdleLock and does not keep a pointer to it. I will keep it in idle_ and add setIdleLimit, which forwards to IdleLock::setLimit, so a test can shrink the ten minutes to a millisecond and then restore kIdleLimit. A test should check that the window locks once the short limit passes.